The same setup is copied into one test fixture and several benchmarks: fake services, a fake core in a folder, a dispatcher over the program's command table, manage(core), and an invoke handler. These copies can drift apart. I want one shared way to get the program's commands on fakes, so all of them stay in step.

Right now CommandsOnFakeCoreTest and the benchmark fixtures (RecordsOnDisk, SetUpProgram, PinProgram) each build the same things. They create FakeServices, make a core with make_fake_core on their directory, and make a Dispatcher from fakes_.runtime and app::command_table(). They wrap it with make_invoke_handler, and then call dispatcher_->manage(core_) in the constructor. That last call is easy to forget, and member order matters, because the core depends on the fakes and the directory. I plan to move all of this into one support helper, constructed from the directory, that holds fakes, core, dispatcher and handler and calls manage itself.

The test fixture keeps its old member names as references into the helper, so test bodies don't change. The helper has to be declared after dir_ and before the references bind to it. In the benchmarks, dir_ already comes first, and the setup that uses fakes goes through program_.fakes. Code that runs in the constructor body, like storing the PIN credential and creating the main window, still sees a fully built core. Existing tests should pass unchanged. It is probably worth checking that invoking a command through handler_ reaches the managed core.